In the clip renderer point test, the check that a forwarded point arrives unchanged sits as a single-statement `if` on one line with no braces. This form breaks the project's brace style and is easy to misread or break when the test is edited later. It should follow the usual braced form.

The test InsideOrOnTheEdgeGoesOnOutsideIsDroppedAsDone loops over cases. For each one it asserts that `c.clip.pointOut(k.p)` is the opposite of `k.forwarded` and that the recorded `kPointOut` calls number one or zero. When the case is forwarded, it then checks with `samePoints` that the single recorded point equals `k.p`. That final check is a braceless `if` carrying an `EXPECT_TRUE` macro on the same line. Gtest assertion macros are built to act as a single statement, so a braceless `if` around them works, but style checkers usually flag it.

I will give that `if` braces and put the body on its own line. The test's behaviour stays the same. The `ASSERT_EQ` on the size still guards the `points[0]` access, and the later no-region part of the test is untouched. I won't add a new test, because this is a style fix only.